When the high-score file is damaged and clearing it fails, the user should see "Не удалось открыть файл рекордов для очистки." The damaged file must stay exactly as it was, with a ".bak" copy, so no records are lost silently.

In FailedWritesLeaveTheOldFile, the temporary path is made into a directory so writes fail. The test already checks that changeEverything prints writeFailed plus lastPlayerWriteFailed and leaves onePlayer in place, and that addPlayer into a missing directory prints writeFailed and creates nothing. Validation of a damaged file is not covered. That path probably backs the file up and then tries to clear it through the same temporary-file write. If it fails there, a partly done clear could lose the file or leave the user with no explanation. I want validateHighScoreFile to go through the same guarded write and report failure with its own message.

The test writes "damaged" into scoreFile and calls validateHighScoreFile. It should pin three things: the exact printed line, scoreFile still reading "damaged", and scoreFile + ".bak" also holding "damaged". Afterwards it removes the backup and writes onePlayer back, so the addPlayer check that follows runs unchanged. Separately, splitLines now builds each line and trims trailing '\r' from it before moving it in. I expect no change in behaviour from that.